The multi-process database test file does not match the project's formatter output. Its include block and one long initializer list are laid out differently from what the formatter produces. Bring it into line so formatting runs leave it unchanged and real edits stay easy to review.

The file sets `<sys/wait.h>` and `<unistd.h>` apart from `<gtest/gtest.h>` with a blank line, so the three headers form two groups. The formatter probably treats all angle-bracket headers as one sorted block. That puts gtest first, since "g" sorts before "s", and drops the separating blank line. In `Writer`, the nine-element `version` vector is hand-packed into uneven rows that the formatter re-flows into three values per row with aligned columns. Other files get the same kind of re-flow, for example the long `ASSERT_NE` calls in the backend contract tests.

This is layout only. The values in `version` keep their order: `100 + k`, `i`, four zeros, the text "it's v", then two zeros. The `SimGetSPVersionId` call and the row-count check are untouched. No new test is needed. The existing test should build and behave exactly as before, and a second formatter run should change nothing in the file.